A carrier-detect change can go unreported. Suppose the line's carrier changes after a caller reads the modem lines with ModemStatus but before it calls ArmEvents. WaitEvent then never reports it, and the caller can wait forever on a hang-up or connect. Every carrier change after the caller's last look at the modem lines should be reported.

Today ArmEvents refreshes the line state and then clears rlsdEvent. Any carrier transition that happens between the caller's ModemStatus call and ArmEvents is therefore folded into the baseline and lost. WaitEvent only reports kLineEventRlsd when rlsdEvent is set. So the caller's picture of the carrier can go stale with nothing to wake it. The header comment even promises this baseline: changes count from the carrier "as it is now".

I will remember, per line, the modem value ModemStatus last returned, in a field named reportedModem. WaitEvent will report kLineEventRlsd when rlsdEvent is set or when the current RLSD bit differs from that reported value. ArmEvents will stop calling Refresh, so packets not yet taken stay for WaitEvent to process. I could instead re-read the status inside ArmEvents and return it, but that changes the interface every caller uses.

Both open paths must seed reportedModem from the initial modem value. OpenTty must also clear rlsdEvent after its first poll, so a freshly opened line does not report a spurious change. The header comment needs the new guarantee. A test should flip the carrier between ModemStatus and ArmEvents and expect kLineEventRlsd. It should also check that a freshly opened, unchanged line times out with events 0.